The CLAP wrapper files each carry their own private copy of the `guarded` exception-to-fallback helper. A VST3 wrapper is arriving that needs the same host-facing helpers, so more copies would follow. There should be one shared definition that every plug-in format wrapper uses, so the rule that nothing unwinds into the host stays uniform.

In the CLAP GUI source, an anonymous namespace defines `guarded(R fallback, Fn&& fn)`. It runs fn and returns fallback on any exception, so nothing unwinds into the host. `ClapPluginWrapper` has a near-identical copy with the template parameters in the other order, next to `copyText`, `readChannel` and `writeChannel`. The duplication is the problem, and adding a VST3 wrapper would make it worse. I move these helpers into a shared `wrapper` namespace in framework/plugin/WrapperSupport.h. In this file I replace the local template with `using wrapper::guarded`, so the existing call sites stay as they are.

I could have the GUI code reach into the plugin wrapper's helpers, but those live in another translation unit's anonymous namespace. A neutral header under framework/plugin suits more than one format. The shared template has to deduce R from the fallback argument and work with any parameter order the callers rely on. Existing behaviour of the GUI entry points should stay the same. The CLAP module tests are worth rerunning.